The GET header test in the NEBNetworkTest suite sends a custom header named "X-Goog-Test", which suggests a vendor-specific convention that has nothing to do with what the test checks. Rename it to a neutral test-only header name so the test reads as vendor-agnostic.

GetCarriesTheCallersHeadersAndDeliversTheBody passes two headers to getURL. One is "X-Goog-Test", the other is "If-None-Match". It then reads the first request the local server received and checks that each header came through with its value. The "X-Goog-Test" name is arbitrary. The only point of it is to prove that an unknown custom header is forwarded unchanged, yet the prefix implies some tie to a particular vendor's header conventions. I'll rename it to "X-Test-Header", which says plainly that it is a test-only header.

The name appears in two places, the headers map given to getURL and the sent.header lookup, and both have to change together or the assertion fails. Everything else stays as it is: the "If-None-Match" pair, the 200 status check and the body comparison. I should probably search the other tests for the same prefix, since other helpers may use it too.